Clicking Load in the preferences window and then cancelling the file dialog still changes the windows. The main window is resized to whatever the layout fields hold from the last file read, even though the user chose no file. Cancelling should leave every window exactly as it is. Choosing a file should apply that file's layout. A cancelled dialog should never have a visible effect.

Today the Load button goes on to apply the stored layout whatever the open-file hook returns, so an empty result still pushes the form's current fields onto the windows. The existing test, LoadCancelledStillAppliesTheStoredLayout, even pins this down: it cancels and expects the main window to come out 432 wide from mwidth. The fields are only leftovers from the last file read, or values set by hand, so applying them on cancel is wrong. The fix I want is to stop straight after the dialog when it returns nothing, and to apply a layout only after a chosen file has actually been read into the fields. Re-reading the previous file on cancel would be no better, because the user asked for nothing to happen.

The test replaces the old one with two cases sharing one setup. I write a layout file into the user folder, show the main window and set its bounds to 640×480, then put 432×321 into mwidth and mheight as stale values. When cancelled, the width must stay 640. When that file is chosen, the width must become 700, which is presumably the width the Layout() helper describes. In both cases the main window must remain visible. The old test also set Mvisible false, which I drop. Each case hides the window again afterwards so the two do not affect each other, and I still need to check whether other Load callers rely on the old apply-on-cancel behaviour.